Saving a config file that holds the same key twice in one section, such as "a = 1" and "a = 2", does not round-trip. After writing and reading back, lookups of that key return 2 instead of the 1 they returned before. Writing a file and reading it back should give the same lookup results as before, including for repeated keys.

Today compose_text writes each line of a section as key=value. It puts one blank in front only when key_needs_blank sees a key starting with '[' or '#', because such a key would otherwise read back as a section or comment line. The parsing comment says an indented line is still read as a key line and the blank is trimmed. Lookups find the first matching line. Reading evidently folds a plain repeated key into the earlier one, so the value becomes 2. An indented duplicate probably escapes that folding, the same way the '[' and '#' keys rely on indentation. I should confirm that in the reader.

So I extend the existing blank mechanism instead of inventing another encoding. key_needs_blank takes the section's list and the current node, and it scans earlier lines for a key equal to this one. I compare with strcasecmp, on the assumption that key matching is case-insensitive elsewhere. That needs checking. The first occurrence stays plain and later ones get the blank. The scan is quadratic per section, which is acceptable for config sizes. A test should write a section with "a=1", "a=2" and maybe "A=3", read it back, and check that lookup gives 1 and that all lines survive.